When fitting a series of models, a model can end up with a lower maximum than a simpler model nested in it, depending on the order the models are fitted in. Warm starts should come from both the models it nests and those nesting it, repeating until nothing improves. The report should list the distinct maxima the starts reached and carry search warnings in text and JSON.

Today each model is started from base values, from warm starts out of the models it contains, and from spread starts. The best start is kept, and `agreeing` counts how many starts reached it. The report's only WARNING is a hard-coded one when exactly one of several starts reached the best ln LH. Because warm starts flow only from contained models that are already fitted, order matters. If a nested model later finds a better maximum, the bigger model is never refitted from it, and its ln LH can sit below its submodel's. That should be impossible. I'll run rounds of starts from the maxima of nested models in both directions, until no maximum moves.

For that, each `StartRecord` needs the table where the start ended (`outcome.table`) and its scratch folder, so later rounds can launch from it. `ModelResult` gains `maxima`, a list of distinct ln LH values, best first, with starts within `kAgreement` merged into one. It also gains `warnings`, so the reporter prints whatever the search flags instead of computing one warning itself. The report code must print maxima only when there is more than one and emit warnings, and the JSON code must list all maxima, emit warnings, and add each start's end table. Tests should pin down these things. A nested model's maximum is never above the model that nests it, under either fitting order. Maxima clustering respects the `kAgreement` tolerance. The rounds terminate.